Programs with jumps (conditionals and the like) are compiled step by step, and single arithmetic operations there are turned into passes by a separate, hand-written table. The plan builder for straight-line programs has its own rules for the same thing. The two can disagree: the table covers only some operations, and its constants, signs and combines must match the plan by hand. I want each operation in a jumping program to become exactly the pass a plan would make from it, with one source of truth, so both routes give the same bits and new pass forms work in both.

Today this file has its own SingleOperationPass, which takes a BulkStep and, from the op alone, fills in load, at, square, the affine pair m1/a1 (with first set), or a Combine. It runs late. Calls asks it to decide that a step makes no call. The step emitter asks it before looking at jumps or unary functions. HasCode builds a throwaway BulkStep just to ask it. So the same operation goes through the table up to three times, and it is never stored as a pass in the steps.

The problem is that this table repeats, by hand, what the plan builder already knows. Each entry carries a judgement that must match the planner bit for bit: SubC as an add of -d, MulC with a -0.0 addend, RSubC as -v + c, Neg as -1 and -0.0. Anything the planner can fold that the table lacks, such as an operation that splits into two parts, falls through to the generic paths here. Each time the pass format or the builder changes, the table has to be kept in step by hand. I want one answer: the pass the planner would build for this op alone.

So I am exposing BulkMachine::PassOf(op). It runs the op through PartsOf and a PassBuilder, adds the second part when count is 2, and returns nullopt if the builder refuses either part. It is declared next to PointFunction, with optional included in that header. I could have kept the local table and checked it against the planner in tests, but that still leaves two things to maintain. Building from the same PassBuilder makes agreement hold by construction.

The conversion then moves to StepsOf, where each op is seen once. If PassOf gives a pass, it becomes the step, and op and sp are written after that, so the assignment cannot overwrite them. With this, Calls and the emitter only need to test s.run, and HasCode's default branch asks PassOf directly. This only works if PassBuilder::Finish marks its result with run. I still need to check that, because otherwise these steps would silently fall through to the generic code. I also need to check that StepsOf sets nothing on steps[i] before that point which the whole-step assignment would wipe out. Ops that do not become passes, such as jumps, comparisons, Return, and unary functions like kSqr and kAbs, still go through the existing checks, since PassOf should give nullopt for them. That is worth confirming for each jump code, because a jump that became a pass would lose its control flow.

Edge cases: signed zero and NaN through the affine forms, because the old table relied on -0.0 addends and on a - c equalling a + (-c). Whatever PassBuilder makes of these is now what jumping programs get too, which is the point, but the results may change compared with before. Load variants carry op.a as the slot, and PassOf passes op.a only to the first part and 0 to the second. I should make sure that is right for two-part ops.

A test should run every op code, inside a program with a jump and in the same program without one, and check that the results match bit for bit, including for -0.0, infinities and NaN inputs. It should also check that HasCode stays true for each operation that makes a pass, and that jump codes never become passes.